Two test suites, the garment catalogue file tests and the signature file tests, each carry their own identical copy of a small helper. The helper caps the process file-size limit to simulate a full disk. The duplicated code can drift apart, and any new test that needs a full-disk scenario would have to copy it again. It should be defined once and shared by both suites.

Today both test files define a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It reads the current RLIMIT_FSIZE, then lowers only the soft limit (rlim_cur) to the requested byte count. Its destructor restores the saved rlimit and signal handler. The only differences between the two copies are the comments. Because each file defines the class itself, each also includes signal.h and sys/resource.h just for it. I want one shared test-support header holding the class, placed in the foundation namespace so both suites can pick it up with a using-declaration. That fits the catalogue file, which already pulls names from vestiscop::foundation, and the signature tests, which sit inside vestiscop::signature and can name foundation::FileSizeLimit directly.

Sharing a header is simpler than a base fixture. The two suites use unrelated fixtures, CatalogFile and SignatureFileTest, and only need the RAII guard, not common setup. The class body should move over unchanged, so the behaviour the tests rely on stays the same: the soft limit is restored and the signal handler is put back on scope exit. Once the local copies go, the system includes can go too, but sys/stat.h and unistd.h stay in the catalogue test for its own use. The shared header must include signal.h and sys/resource.h itself. It probably also needs a header guard. The existing failed-write tests, such as FailedAdditionLeavesMemoryAndFileAsTheyWere, are the check: they should build and pass as before.